I want a Make MKV button beside Demux and Rebuild that builds a Matroska file from the checked streams using mkvmerge. It should be usable only when Demux is and mkvmerge is installed, and it should be locked while any write job runs. Separately, the progress bar's share briefly jumps too high each time a title moves on to its next file.

While a write job runs, the job context turns off bDemux and bRebuild, and when the job finishes it turns them back on. A new bMkv button has to follow the same rules. So startWriteJob switches it off along with the others. finishWriteJob switches it back on only when FindOnPath("mkvmerge") returns a non-empty path, because without the tool the button is useless. The stream-tick handler and the EVO reader need the same treatment, and ReadEvoJob::buttonsOff has to clear it. Calling FindOnPath each time the button is switched on is simpler than caching the result, and it picks up a PATH that has changed since the program started.

The progress problem is in forEachFileOfTitle. When it advances to a new file it sets plan_.current and plan_.before, then reports titleProgress(). That call probably reads the input's position, but the input is still the previous file at that moment, so the reported share is probably too high until the next update. At that point nothing of the new file has been read, so I build the report directly as file current+1 of bytes.size(), with plan_.before done out of plan_.total. A test should check that the bar reads "File 1 of 2" during a two-file demux and is hidden afterwards. It should also check that bMkv is enabled after a job finishes only when mkvmerge can be found.